In the analyst window the "Ведомость ОУ" tab is still an empty page, and double-clicking a building's day in the pay-list journal matrix does nothing. Staff who see a day marked in the journal cannot look at that building's pay list for the day from there. Double-clicking such a cell should switch to the "Ведомость ОУ" tab and show that day's pay list: its status, its number, and its lines for the class on the tabs. The staff should be able to change only the document's note and save it. If the building has no pay list that day, the warning "Ведомость на эту дату еще не была создана." should appear and the tab should not change.

Today Tfrm_analyst fills the "Ведомость ОУ" slot with emptyPage("tab_documents"). PayListJournalPage reacts to single clicks on its string_schools matrix and offers the lock popup, but it does not handle double clicks. The pay-list grid's look lives in the mealbook namespace: the delegate and title hints in installPayListLook, the column layout in DocumentsPage::paint_list. So nothing in the analyst window can show a pay list the way the school side does. To reuse that look, I move it into a shared api-level helper such as layOutPayList. A new PayListViewPage can then lay out its grid the same way without depending on DocumentsPage.

The journal page should not know about the analyst window's tabs. I give PayListJournalPage a std::function callback, showPayList, that takes the schema, corpus and day. openChosenDay resolves the chosen cell. It ignores the header row and column (row or column below 1). It asks the matrix_cell_building statement for the corpus using the shown month and year. It builds the date from the header cell's day text plus that month and year. If no corpus comes back, it warns with the not-created message and aborts silently, so nothing after it runs. Tfrm_analyst wires the callback. It switches to the view page only when open succeeds and the page is not already current. When the user switches to that tab directly, page_analystChange also routes to openChosenDay, so the tab always reflects the journal's chosen cell. I need to check that setCurrentWidget re-entering page_analystChange does not raise the warning twice. For a day that has a pay list this is harmless, and for a missing one the tab never switches.

In this test file, the first test opens the window and shows the posted day's month. It double-clicks the 001-1 building's cell and expects no message, and that tab_documents is current. It also expects lbl_status_pay_list to read "проведена" and lbl_doc_no to read a space followed by the document number. That number comes from school_001.pay_list joined to ref_corpus for that note and date. The grid must be non-empty. Its row count must equal the count of pay_list_sp lines for that document and for the class in the first tab of analyst_page_class_liter. That ties the view to exactly one document and one class.

The same test then writes "Проверено КШП" into analyst_note_memo and presses btn_save_note. It checks that pay_list.note holds that text, which pins the one editable field. This needs the QPlainTextEdit include.

The second test pins the failure path. The 002-1 row belongs to a school with no pay lists in the test data. I first assert that its cell code is empty, so the premise is checked. After the double click, exactly one message must be shown, with the exact not-created text, and page_analyst must still be on tab_list_school. That proves the abort stops the tab switch.